The test fixture's fake account server answers log-in requests at once, so a test cannot see what the client does while it is still waiting for a reply. We want to prove that the web engine, though it starts before the log-in, sends nothing to the site until the log-in is accepted, and that a refused log-in asks the site for nothing at all. The fixture must let a test hold account replies back for a bounded time and then release them. Tearing the fixture down must never leave the server blocked or crash it.

Today the account server's POST handler takes m_mutex with a lock_guard, records the request in m_accountRequests, and straight away sends either the per-script reply from m_scripts or the default m_status and m_body. Because the answer is immediate, a startup test has no window in which to look at the site's pages while the log-in is still in flight, and that window is exactly what I need to check that the site hears nothing early.

I'll make the handler pause after recording the request. It takes a unique_lock and waits on a condition variable until a holding flag clears, but only up to a stored duration, so a test that never releases stalls for a bounded time instead of hanging. A test sets the hold before starting the form and clears it, with a notify, once its timer sees the request arrive. The hold defaults to off with a zero duration, so the other tests behave as they do now. Recording the request before the wait matters: the test polls accountRequests() to learn that the log-in is pending. Since the wait releases the mutex, those polls do not block.

Teardown needs care. A handler still waiting on the condition variable would be left blocked on members that are about to be destroyed, so the destructor first releases the replies, then stops m_account explicitly while the mutex and condition variable still exist, and only then resets the dialog handler. The new startup test checks that no site page is requested during the held log-in, and that the first completed page is the only history entry, for both an accepted and a refused reply.